When a conversion finishes but the result falls short of what was asked, for example because the input ends before its stated duration, the command-line tool reports a plain "converted". The summary gives no warning, and the exit status says everything went well. The shortfall is easy to miss, and a script cannot tell such a file from a clean one.

Such files should still count as converted, since their output is kept and usable. The per-file line and the end-of-run summary should state the reason. The exit status should not report a clean success. Plan-file runs should surface the same warning.

`FollowRun` picks a task's status from the terminate callback in three ways. An exception makes it Failed, `finished` makes it Converted, and anything else makes it Stopped. `PrintSummary` then sorts files into converted, failed and stopped. It returns 1 only if something failed or stopped. Until now the component's `DoTerminate` passed `ErrorMessage` for every task. I am changing it so that a completed, non-failed task passes its `WarningMessage` instead. On this side, that means a finished task with a non-empty message has a warning, and today that text would be dropped under a bare "converted".

I could read the warning from `task.message` wherever it is needed and keep the enum as it is. That would spread "finished and message non-empty" checks through the summary and the plan output. Instead I am adding a `Warned` value to `RunState::Status`. `PrintSummary`'s switch can then handle it in one place, and the event line and summary stay in step. Treating these tasks as Failed would be wrong, because the output is kept and its decoded length is whatever the input really held. The window is to count such rows as done too, with a separate "with warnings" label, so the command line should match that.

The status order matters. Exception is checked first, so a failed task with a message stays Failed. Next comes finished with a non-empty message, then plain finished, and Stopped otherwise. The event line keeps its "converted: name -> output" form and adds " (warning: …)" only when there is a message. A clean conversion therefore prints exactly what it printed before. In the summary, a warned file goes into `converted`, so the counts line still reads as converted. Its reason goes into a new `warned` list, printed as "  warning: …" ahead of the failed and stopped lists. The exit status becomes non-zero when `warned` is non-empty. A script that checks only the exit code would otherwise accept a truncated result as a full one.

Plan files need the same treatment. `PlanStatusText` maps `Warned` to "converted" instead of adding a new status word. Anything that reads the plan's status column keeps seeing a word it already knows, and the message field carries the warning. In `RunPlanFile` the per-item lines list only failed, stopped and waiting items. I am adding a "  warning: source: message" line for a converted item whose message is not empty. The JSON summary already includes the message, so it needs no change. Whether the plan run's own exit status should also reflect warnings still needs a look. I am not changing how it counts failures here.

Elsewhere, the window gets `Warned()` and `IsConverted()`. Places that compared against `Done()` now accept both, so that the output folder, the end-of-run counts and the cancel sweep still treat warned rows as finished. The component change is what makes any of this reachable. Without it the message for a completed task would be the error text, which is probably empty.

The test should use the early-ending input that already prints "input ended at 0:0" and " of 0:04". It should check that the summary reads "1 converted, 0 failed, 0 stopped" and that a "  warning: " line appears. It should also confirm that the result file is kept and decodes to about the real length. That fixes the point that such a file is a converted-with-warning result, not a failure or a silent success.